The slide show player always draws its transitions with the CPU kernels on a worker thread, even on machines where OpenGL works. The player should draw through the OpenGL view wherever the platform can make a context. It should keep the CPU path where no context is available, so offscreen tests and servers still show pictures.

Today the player's surface is hard-wired to CpuTransitionView through a type alias, and the player builds a ViewSurface of that type. The OpenGL TransitionView exists but the player never uses it. I want to choose the surface at run time. A check that is made once and cached rejects the offscreen and minimal platforms outright and otherwise tries to create a QOpenGLContext. A factory then returns a ViewSurface of TransitionView or of CpuTransitionView. Keeping the choice inside the player, instead of pushing it into TransitionView, keeps the OpenGL widget off platforms where it cannot be shown at all.

In this header I only need to update the comments. SlideSurface should say which view the player picks and when. CpuTransitionView's comment should say it serves the no-OpenGL cases: the offscreen platform and a driver that refuses a context. The screenshot test should cast Image1 to TransitionView, assert the cast succeeds, and report whether it drew through OpenGL or its fallback.